In the registry test for enumeration ordering, the declaration of the expected name list wraps across two lines, though the whole initializer fits on one. The wanted result is that declaration on a single line, matching how the project's formatter lays out such code, so formatting checks stay quiet and the test reads more easily.

The test EnumerationIsOrderedByNameWithoutCaseAndStable builds a key with several subkeys and DWORD values. It then compares EnumKeys and EnumValues against a vector named expected holding "Alpha", "alpha2", "BRAVO", "charlie", "delta", "_under". That initializer is split after "delta", with "_under" on a continuation line. The whole declaration fits within a single line at what is probably the project's configured column limit, so the formatter would most likely join it. Leaving the wrap risks churn whenever someone reruns formatting.

I'll join the declaration onto one line and leave the element order exactly as it is. That order is what the test checks: case-insensitive ordering that is also stable, with the underscore entry last. No behaviour changes and no other code depends on this layout. The existing assertions on EnumKeys, EnumValues and the later listing stay as they are. The only check I need is that the tests still compile and pass unchanged.